There is no test for a player ejecting from a live airplane with Ctrl+E and the pilot figure then coming down under its parachute over terrain. The flat-ground setup only lives in the pilot figure tests, so the player pilot tests cannot reach it. That path needs covering: the figure removes itself on landing while its own step is still running.

The shared pilot rig fixture sets up the world, keyboard, mouse and joystick. It has no terrain. PilotFigure has its own FlatGround helper: it builds a 65×65 mask terrain at 40, hooks it onto world->terrain and returns the height found by a vertical segment cast. PilotFigure also overrides TearDown to clear world->terrain before the rig's own teardown. I want a player-pilot test that ejects with Ctrl+E, rides the parachute down and checks that both the figure and the crashed plane go away. So I am moving the helper, the Obj::Terrain member and the terrain reset into the rig. Copying them would give two versions of the same code. PilotFigure then loses its TearDown override and its terrain code.

Clearing world->terrain before world->Clear() matters. The terrain is a fixture member, and Clear should never touch a terrain pointer that is about to dangle. When no test calls FlatGround, setting the pointer to null does no harm. The new test should check that the plane is out of control, its engine is still running, the figure has gone to Ejected, and afterwards both handles are empty. PilotPlayer::Run also probably needs to guard against the figure deleting itself during Pilot::Run.